Computing the avoiding chances for every subset of score values is slow. For each subset, the whole roll is counted over again through all six scores, even though much of that work is identical across subsets. The chances should come out the same, but faster.

Today AvoidingChances builds each nonempty subset's ScoreValueSet from the chosen values. For each one it calls ChanceRollAvoidsBelowStrength, which probably runs the full throw count through CharacterThrowsFrom. With n values that means 2^n − 1 complete passes, and most of each pass is shared work. Strength in particular is never affected by the avoided set, so its convolution gets recomputed for nothing every time. I'd rather not memoise inside the single-set function. Instead I'll build every subset's set up front and hand the whole vector to a batch function, ChancesRollAvoidsBelowStrength, that counts whatever the sets have in common only once. The other file's split into AddScoreThrows and ThrowsFrom makes that possible.

The batch function will return a value for index 0 as well, because that entry is AvoidingNone. The empty set is never an inclusion–exclusion term, though, so I'll force chances[0] back to 0 to keep the old behaviour. A test should check that the batch results equal the single-set chance for every subset, and that chances[0] stays 0.